The proxy benchmark measures throughput against direct and tinyproxy, and the memory cost of an idle tunnel. It never looks at tunnels whose upstream stops reading while the client sends data and then closes. Those are the connections most likely to pile up and hold memory. I want the benchmark to also run rounds of such tunnels. After each round it should report whether the proxy's open connections drain within the half-closed bound, and whether its resident memory returns to a baseline. Rounds should also show no growth from one to the next.

Today the benchmark starts one proxy with private destinations allowed and pins it to the server CPUs. It measures transfers and idle tunnels, and at the end it shuts down the held connection, joins the holder thread and stops the proxy. The idle, warm and held vectors are still alive at that point, and nothing exercises half-closed tunnels. The header comment lists three goals, all about throughput and idle memory.

I want a second phase that runs after the first proxy is fully stopped. So I clear idle, warm and held, stop the proxy and wait for it, then start a fresh one with options copied from the first. In the copy, half_closed_limit is 2 seconds. The program's real bound is 30 s, and waiting that long per round would make the bench slow for no gain, because what I measure is whether the tunnels go away and what memory remains, not the bound itself. The header comment should say this, so nobody reads the 2 s as the product's setting. Restarting rather than reconfiguring keeps the first phase's numbers unaffected by the shorter bound.

The upstream has to accept and never read. A loopback listener with a large backlog plus an acceptor thread that stores every fd in a vector does that. Its kernel receive buffer fills, the proxy's writes to it stall, and the proxy is left holding buffered data when the client closes. Each client sends 256 KiB with MSG_DONTWAIT, ignoring how much gets through, and the client side is then closed by clearing the vector. I poll open_proxy_connections() every 50 ms for up to 10 s and print how long draining took against the stated 2 s plus 1 s of slack.

Memory after a round depends on allocator arenas that grow on first use. So round 0 is a warm-up whose settled RSS becomes the baseline, and rounds 1 to 3 report the RSS while open and the RSS after drain, both against that baseline, plus the connections left. The goal printed is "at the baseline, no growth from round to round", which is what distinguishes a leak from a one-time warm-up.

The first phase also holds many tunnels at once: the comment on it calls for 1,100. That exceeds the proxy's default max_connections, which is 1024 and is reduced by proxy_connection_cap based on descriptors. So I set options.max_connections to 2048 before starting, with a comment saying why. Otherwise tunnels past the cap would sit in the accept queue and the idle-memory figure would quietly measure fewer tunnels. The bounded options inherit it, which is harmless at 200 per round. The bench still needs the file-descriptor limit to allow this, which pinning by hand with taskset does not change, so that probably deserves a look when running it.

For cleanup, I shut down the silent listener so accept4 fails and the acceptor returns, join it, then stop the second proxy as before. The never-read fds close when the vector goes out of scope at return. If a tunnel cannot be made, I throw with its index rather than report a misleading round. The limits test alongside pins the cap's arithmetic and the case of a waiting connection being taken once a half-closed tunnel ends. The bench complements it with memory figures that a unit test cannot assert reliably.